Typing into a settings field should become one undo step, made when the designer leaves the field, not pushed at the first keystroke and merged as more keys come. The settings-dialog test still expects the old timing and a writable undo stack, and needs to follow the new behaviour.

Today aSettingIsOneUndoStepPerEditedField binds a mutable QUndoStack& from dialog.document().undoStack(). It expects the stack to count 1 right after "Canyon" is typed into the title, 2 after the author, and 3 after going back to the title. That matches the old beginEdit/commitEdit model, where the first change of an open edit pushes a step and later keys merge into it. The document is moving to transactions. A continuous transaction only becomes a step when it is committed, and a new transaction commits an open one first. undoStack() now returns a const reference, because only the document pushes to the stack.

So the binding has to be const. Right after typing the title, the step does not exist yet. The meaningful check there is that document().inTransaction() is true, not a count. Typing into the author should commit the title's transaction, probably through leaving the field or through the new transaction committing the open one. That gives a count of 1. Returning to the title commits the author's edit, giving 2, and the title's new edit stays open. The rest of the test should pin down that Ctrl+Z in a settings edit undoes the level's last whole step, not the edit's last key. I still need to check how it behaves now that the edit in progress is an open transaction rather than a pushed step.